The stereogram window has no place for the later tools: there is no panel for them and no way for a tool to add its own entries to a pole's menu. We want a tools panel that can be shown or hidden from the View menu with Ctrl+T, docked at the right of the main window. Opening it should widen the window rather than squeeze the stereogram. Each tool should be able to put entries into the menu of a mark.

Today StereogramForm holds the canvas, the crystal controls and the message label, but nothing that hosts further tools. MainWindow only sets the form as its central widget, shows the menu bar when the main screen opens, and builds menus. The form should own the tools panel, since the tools act on its canvas and state. But a QDockWidget has to be docked by a QMainWindow, so I give the form a ToolsDock member, created hidden in connect_handlers, plus a tools_dock() accessor. MainWindow then docks it in a new dock_tools(). I also add a const canvas() overload, which the tools will probably need for read-only access. For pole menus, a pole_menu_opening(QMenu*, const IndexedVector&) signal lets each tool add its entries without the canvas knowing about them. That means forward declarations of QMenu and ToolsDock, and the geometry/measurement include for IndexedVector.

In MainWindow the View menu gets the dock's toggleViewAction, named tools_dock_action with Ctrl+T. On visibilityChanged the window grows by the dock width plus the separator extent, and shrinks by the same amount on hide. It does nothing when the window is hidden, minimized, maximized or full screen, and it skips floating docks. A test should check that the action exists with its shortcut, and that showing then hiding the dock gives back the original width.